The dump command always breaks a mail completely through the plug-in's real EML breaker, so there is no way to see what each intermediate stage of the breaking produces. When a mail comes out wrong, I want to run dump so that it stops after headers, parts, text parts or HTML parts, with each stage including the ones before it, and keep "all" as the default. That lets me find the stage where things go wrong. The stage should be picked with a `--stage` option, and a name that is not known should be rejected.

Today the Scanner constructor loads the streamer and the "EML Real Breaker" and applies their settings. Scan then calls breaker_->Break on the item and hands that same breaker_ to the release guard that frees the item afterwards. Nothing between loading the plug-in and breaking the mail lets me choose how far the breaking goes. The plug-in offers virtual breakers for each stage: "Virtual Eml Header Breaker", "Parts", "Text Parts" and "Html Parts". Each of these has to be wired to the real breaker through SetRealBreaker.

I'll add a stage argument that defaults to "all" and keep breaker_ as the real breaker. Next to it I'll add a breaking_ pointer, which Scan uses both for Break and for the release guard. That way the module that breaks the item is the same one that releases it. I prefer this to swapping breaker_ itself, because the virtual breaker needs the real one to stay alive and reachable. With "all", breaking_ is simply breaker_, so the default path behaves as before. For any other stage I look up the module name in a fixed map. An unknown stage throws runtime_error, even though the CLI's IsMember check should already catch it. I also dynamic_cast the module to CAVirtualBreaker and throw if that cast fails, rather than calling through a null pointer.

Outside the scanner, Options gains a stage field, the dump command gets a --stage option checked against the five names, and RunDump passes the value on. Tests should cover three things: "all" gives the same output as before, each named stage uses its own virtual breaker, and a bad stage name makes the constructor throw. It is also worth checking that release still frees items when a virtual breaker is in use.